The update-check dialog's internals leak out. Callers and tests reach into its generated UI to paint the header panels and set the current-version label. The dialog should set up its own look and take the version through a plain call, so its form can change without breaking callers.

Right now btnUpdateClick builds a TfrmUCheck and then reaches through window.ui() to colour Shape1 and Shape2 with 10245416. It also fills lblCurrent with UpdateCheck::trimmedVersion(versionLabel). That means this file has to include ui_UpdateChecker_Main.h and UpdateCheck.h just to finish a dialog it doesn't own. The header colour also only gets applied on this one path, so any other way of building the dialog probably skips it. I'll move the header painting into the TfrmUCheck constructor as a named constant, with a note that it ignores the skin. The version setup goes behind a small public setCurrentVersion that does the trimming inside the dialog.

Once that's done, the ui() accessor can go entirely rather than staying as a test convenience. Keeping it would just let the same leakage come back. The update-checker tests use ui() to set the version, click BitBtn1 and read lblRes and lblLatest. They have to switch to setCurrentVersion and look up children by object name, so those names now form the contract the tests depend on. The tests should pin that setCurrentVersion still trims the label, and that the result label's text, colour, cursor and click behaviour stay as before.